When the disk fills up while sound is being recorded, the sound recorder only signals a generic error, so the screen camera cannot tell a full disk from other failures. It then reports a compressor-style fault or loses what was recorded. The recorder should keep the reason a sound write failed, so the owner can stop cleanly, save what was recorded, and tell the user the disk is full.

Right now ProcessData in TStockAudioRecorder calls writer_->Write. If the returned count differs from what was asked, it calls Success with MMSYSERR_ERROR. The cause is dropped. A stream error thrown by Write probably escapes on the capture thread. The camera needs the errno, ENOSPC or EDQUOT, to choose a disk-full message over the generic sound failure. So ProcessData should catch EStreamError and store its error code, or EIO if the code is zero. A short write with no exception should also store EIO. Only the first error is kept. It goes in an atomic int, because the audio callback writes it and the recording thread reads it.

RecordToStream clears the stored value, so each recording starts at zero. A public WriteError accessor exposes it. The engine adapter forwards it. TScreenCamera reads it to set its own write error and sound-failure state. Tests should cover three things: a write that throws ENOSPC reports ENOSPC, a short write reports EIO, and a new recording resets the value to zero.